The two-factor cell index carries members nobody uses: a (a, b) lookup, a stored cell total with its accessor, and the field backing it. Meanwhile the least-squares sources each keep their own copy of the same column-major index helper. Trim the dead surface and share the helper so there is less to maintain, with no change in behaviour.

CellIndex's constructor computes the product of the two factors' level counts into the member total_. It uses that once to decide whether the table is dense, which holds when the total is at most 4 times rows plus 65536, and then to size table_. After construction, total_ is only read by Total(). The public Find(a, b) overload wraps the private key lookup. Neither is called by anything I mean to keep, so I am dropping both, along with the total_ field in the header. In the constructor the total becomes a local. The dense test and the table size stay exactly as they are. The private Find(int64_t) stays, and so does k2_.

Separately, At(i, j, n) is written out identically in two least-squares sources. I am moving it into a shared internal header and pulling it in with a using-declaration in each file, so the call sites do not change.

A build catches any caller I missed. The existing tests should still pass, particularly ones that cover both the dense and the map-backed cell paths.